Screen readers handle the indicator strips badly. Their state ("Power: on", "Input 3 selected") is given only as a description, so a reader that reads names alone says nothing useful. A strip that has keyboard focus also shows no visible sign of it. Each strip should be announced by what it currently shows, and a focused strip should be visibly marked without changing its face colour.

Right now TIndicatorStrip::describe picks hiddenText_ or shownText_ depending on isHidden() and puts that text into the accessible description. The form sets the accessible name to a fixed label. Screen readers read the name first, and many read only the name, so the live state is probably lost. I'll switch the two. describe will set the accessible name to the current state text, and the form will put the strip's fixed meaning into the description. I keep the guard that compares the old and new text, so nothing changes and no accessibility event fires when the text is the same. Strips only get a useful role once a factory reports them as static text.

Focus: paintEvent only fills the rect with color_. When hasFocus() is true I'll add a dotted one-pixel border in black. Every face colour the strip uses is bright, so black shows on all of them. The interior fill stays exactly as it is. A test should check that only the edge pixels change when the strip has focus. It should also check that the face stays pure colour when another widget holds focus.